F1 does not work the same way in every window. Some windows, including the record form, the browse window, the import windows and the default-setting window, do nothing when F1 is pressed. A help page that is missing or cannot be opened fails without any message. F1 should open the same help that the window's Help button or menu item opens. When that fails, the user should be told which page could not be shown.

In CorrectLoadDialog, F1 is wired by hand. The dialog creates a QShortcut on QKeySequence::HelpContents and connects activated to controller_.showHelp(). FileNameDialog, ExcelControlWindow, TextFileViewWindow and WindowHelp each repeat that same pair of lines. Other windows never got them, so F1 is silent there. I'm replacing every copy with one helper, showHelpOnF1(window, show), declared next to HelpViewer. Then each window's F1 is a single call. I could instead add the shortcut once in a shared base class, but these windows have no common base and use different help objects (a controller, HelpViewer, WindowHelp). A callback fits all of them.

In this dialog, the QShortcut include is no longer needed once the helper is used. RecordForm has to run takeControls() before it shows help, so its F1 and its Help button should share one lambda. HelpViewer::show should also report a missing page or a failed open through a prompt that names the page. A test should check that F1 in each window calls its show callback.